In rotation-curve.csv, the stat and sys parts of the terminal-velocity uncertainty come after the free-text unused_because column. They should come right after v_err_kms, with the reason last. A reason holding commas makes every column after it awkward to read, and the uncertainty columns belong together.

Right now RotationCurveHeader lists r0_kpc, v0_kms and unused_because, and only then terminal_v_err_stat_kms and terminal_v_err_sys_kms. RotationCurveLine follows the same order. It writes the numeric fields, appends the quoted reason, and then appends the two uncertainty parts in a second loop. Because the reason can be quoted and hold commas, anything that splits a row must take the reason as "the rest". That only works if the reason is last, and the tests already assume it is. The summary CSV has the same problem: its stat and sys columns trail after error. So I'm moving those columns to sit beside terminal_v_err_kms there too.

The fix puts VUncertaintyStat and VUncertaintySys into the one numeric loop, just after VUncertainty and before r0 and v0, and ends the row with CsvField(entry.Reason). I also need to update the header comment. When a part is absent its field stays empty, so a failed file gives nine commas before 8.5. The tests should pin down the exact header, the empty stat and sys fields in a used row, and the reason taken from field 11 onwards.